The bar-notification switch in TSpeedbarSetupWindow::WndProc spreads its one-call cases over three lines each, while the multi-step SBR_DESTROYED case needs the room. The short cases should read as compact single lines so the dispatch is easier to scan, with behaviour unchanged.

Inside the GuardedCall lambda, WndProc switches on m.WParam once it has confirmed that m.LParam is bar_. SBR_CHANGED calls RefreshLists(SelectedSection()). SBR_BTNSIZECHANGED calls FitListHeights(). Each of those is a single statement plus a break, yet each takes three lines. That puts them at the same visual weight as SBR_DESTROYED, which removes the free notification, nulls bar_ and closes the window. I want each trivial case on one line so the reader's eye goes straight to the case that actually does something.

This is purely a layout change. The calls, their arguments, the break statements and the ordering all stay exactly as they are. SBR_DESTROYED stays multi-line on purpose, because it has several steps and a comment. I am not reordering cases or adding a default branch, since either would go beyond reformatting. No behavioural test is needed. A build and a quick check that the refresh and resize notifications still land are enough.